When the program is told to end while an output is still running, for example by SIGTERM at logout, the running output can still open modal message boxes. Those boxes wait for a click that will never come, so the build never finishes cancelling and the window never closes. Once the program is ending, no message box should wait. Each question should get the answer closing the box would give, so the output stops as Cancel stops it and the window then closes.

Today ShowBox always builds a QMessageBox and runs it modally. If termination arrives mid-build, the output is cancelled first, but any question or report it raises while unwinding still puts up a box. Nothing dismisses it at logout, so the run's event loop blocks there and the close waits forever. I am adding a file-level flag, set through SetProgramEnding and read through ProgramEnding. When the flag is set, ShowBox returns at once with the button that closing the box would pick: Cancel if the box offers it, otherwise No, otherwise Ok. Putting the check inside ShowBox covers every real dialog that goes through it. Call sites don't each have to know about shutdown, and a test-installed UiService is left alone. Answering Ok for a box that offers only Ok is right, because that is all closing such a box can mean.

The termination handler still needs to set the flag before it cancels the run. That code probably lives in the termination module, and I need to look at it. A test should send SIGTERM both before the build starts and partway through, with the real UI service in place. It should check that no modal dialog ever appears, that the old file stays, and that the window closes only once the build has ended.